The simulator re-serialises every record it loads from a data folder through the JSON library. The served text therefore differs from what the file says: spacing changes, and an integer id longer than 64 bits loses its digits. The generated bill cases also cover only the receivable import's shapes, not the odd money the platform really sends. Records from a data folder should be served exactly as written. The bill cases should also cover bad values, ids and payments, so the importer can be tested against them, including an id that no 64-bit number can hold.

Today ReadRecordArray parses the file with ReadJsonFile, checks that it is an array, and pushes Dump of each element. Whatever the file said, the client gets the library's compact rendering. A record written as "id": 12.9 comes back as "id":12.9, and an integer beyond 64 bits cannot survive the round trip at all. The test that data folder records keep their text is really testing the library's formatting, so it should expect the file's own spacing.

I want to serve each element's original bytes. I still parse the whole document first, because that gives me validation and the is_array check for free, and a malformed file keeps failing with the same messages. Then I read the file again as raw text and split it into elements with a small scanner. The scanner tracks bracket and brace depth, skips string contents while honouring backslash escapes, and starts an element at the first non-blank character at depth 1 that is not a comma or closing bracket. It cuts at a comma at depth 1 or at the closing bracket that returns to depth 0, and trims trailing blanks. This works only on valid JSON, which the earlier parse guarantees. As a guard, I compare the element count with doc.size() and throw ESimData if they differ, so the scanner can never quietly serve the wrong number of records. An empty array yields no elements and matches a size of zero. Reading the file twice is acceptable for a test data folder.

The generator has the same limit in the other direction. MakeBillCases builds Json objects and GenerateDataset dumps them, so it cannot produce an id like 123456789012345678901. I make MakeBillCases return strings instead. The existing cases are dumped as before, and the new money cases follow. For an id that has to be written as raw text, I erase "id" from the object, dump it, and insert "id": plus the raw text right after the opening brace. A null pointer means no id at all. That works because every case bill has other fields, so the dump is never just {}. GenerateDataset then moves the strings in without re-dumping.

The money cases sit on the first unit, or on the made-up unit when there are none, and all that are paid are paid on one date. They cover a negative value and 0.004. They cover ids that are absent, null, empty, blank, two 31-character ids that share a 30-character prefix, and two beyond 64 bits. They cover "12" beside 12.0, "5 5" beside "5\"5", and "7 " with a trailing blank. For payments, there is one with no amount, one of 0, a negative one, a short one, one with interest and fine that matches what is owed and one above it, and 1.0049999 against 1.01. The last bill is unpaid normally, but on a later run it is paid under the unit's number with a quote appended, a number a later run cannot store. The numbered cases keep taking nextBillId, so nothing after them collides.

The option help text for --bill-cases and --later-run has to describe these cases. The tests need their expected counts raised by the number of money cases, which is 23. The check that ids run consecutively from 700001 must cover only the plain bills and the import cases, because the money cases break that sequence on purpose.

Tests should pin down that a data folder record comes back with its original spacing, and that the bill list grows by exactly 23 in every mode, with or without units. They should also check that the unknown-unit test still sees only the two made-up uc_numbers. It would be worth asserting that the raw 21-digit ids arrive digit for digit in the served body.